When deducting stock for the current solution, the duplicate-deduction check sometimes looks at no work sheet. This happens when a result file object exists but has no work sheet on show, so booking the same result again gives no warning. The check should fall back to the control's own work sheet in that case.

Right now DeductCommand picks the work sheet in a single choice. If control_.ResultFileIO exists, it takes ShownWorkSheet() from it. Only when that pointer is null does it use control_.WorkSheetFile. So when a result file object exists but returns an empty sheet name, workSheet ends up empty. The guard then skips AlreadyDeducted entirely, and the "deduct again" question is never asked even though control_.WorkSheetFile may name a sheet that was already booked. After Open, the shown sheet is the one beside the opened file, and that should still win when it is set.

I'll keep the preference order, the shown sheet first and WorkSheetFile second, but test the first for emptiness instead of only checking the pointer. That way both a null ResultFileIO and an empty ShownWorkSheet fall through to WorkSheetFile. If both are empty, the guard still skips as before. A test should check three cases: an empty shown sheet with a booked WorkSheetFile triggers the second question, a non-empty shown sheet still takes precedence, and a null ResultFileIO behaves as it does today.